Tests across the suite pass bare string ids such as "21", "24" and "31" to identify the simulator's default file systems, pools and movers. Nobody can tell what these numbers mean, and they drift silently if the default dataset is renumbered. The tests should refer to dataset objects by meaningful names that stay in step with the simulator's model.

In the shared-library test, the dlsym-loaded entry points get literal ids. The self-contained call passes "21" and "31" for fs1 and its checkpoint. The facade call passes "24" for vdmfs1 and "31" for fs1's checkpoint. These values only mean something because DefaultModel happens to assign them. The snapshot-device and file-system tests repeat the same literals, and DefaultModel itself builds fs1, fs10, vdmfs1, the checkpoint, the pools and the movers with the same bare strings. I'll have the model and the tests share one set of named ids from a common header, sim/DatasetIds.h, in the celsim::ids namespace. I'd rather do that than add per-test constants, which would just duplicate the numbers again.

In this file I include that header, add a using-directive for the namespace, and swap "21", "24" and "31" for kFs1, kVdmFs1 and kFs1Ckpt1. The expected results "/ck1/x" and "/root_vdm_3/ck2" stay as they are. The constants must hold exactly the old values, so every test should pass unchanged. That behaviour-preserving run is the check.